The dialog framework's window header assumes Qt everywhere. CMenu holds a QMenu pointer, CPaintDC keeps a QPainter, and Qt classes are forward-declared at the top of the header. The project is being made to build on Windows against the platform's own windowing API rather than Qt. That needs this header to stop naming toolkit types, so one set of dialog code can run on either back end without a Qt dependency on Windows.

Right now CMenu's constructor and its m_hMenu member are typed QMenu*. CPaintDC holds a std::unique_ptr<QPainter>, and GetSafeHdc is defined inline by casting that painter's pointer to WPARAM. The forward declarations of QMenu and QPainter make the header Qt-bound even though HWND and HICON already come from the types header. I will add an HMENU handle type to that header, beside HWND and HICON: QMenu* off Windows and HMENU__* on Windows. CMenu then takes and stores HMENU. For CPaintDC I will hide the painter behind an opaque CState struct that each back end defines, and move GetSafeHdc out of line, because only the back end knows what its device context is.

The Win32 window procedure needs somewhere to record the message it is currently handing to the message map, and whether Default() should pass it on to the platform's own processing. Under _WIN32 only, I will add CProcFrame (the message plus a passOn flag) and an m_pProcFrame pointer that stays null when no message is in progress. The Qt build keeps using m_currentMsg as before. I will also add a protected WrapChild(HWND) for CDialog. It returns the CWnd wrapper GetDlgItem hands out for a child window, and null when given null, so both back ends share that lookup.

Both back-end sources need checking: each must define CState, GetSafeHdc and WrapChild. A test should pin down that GetDlgItem for a missing control gives null. It should also check that Default() inside a handler reaches the platform processing on Windows and does nothing harmful when no frame is active.